The timed-text command should start from an empty set of shown glyphs in the text window, so its reveal does not inherit glyphs a previous page left behind. Today its tests assert that begin leaves both of the window's glyph lists untouched, and the file's header says the same. The tests should instead expect the shown glyphs emptied at begin and the new glyphs kept. They should also show that later hold steps leave the window's shown glyphs alone.

The test TheWindowsGlyphListsAreLeftAlone fills ShownGlyphList and NewGlyphList, begins a timed text, then checks that both lists match what it put in and that the task's reveal map keys only its own text. Begin is changing: CmdTextTimeCheckBegin will clear ShownGlyphList right after ending any earlier task. So the check that the shown list equals `shown` no longer holds and becomes a check that it is empty. The check that NewGlyphList still equals `fresh` stays. The reveal keying chooses 0 or a later fade key depending on whether ShownGlyphList is empty, so clearing at begin probably makes the timed text's glyphs key from 0. I rename the test to BeginEmptiesTheShownGlyphsAndLeavesTheNewOnes and reword its comment and the file header to match.

The clear happens only in the begin command, so I want the test to pin that down. After begin, I put the shown glyphs back and run AdvTextTimeCheckStep on the task with 100000. Then I assert ShownGlyphList still equals `shown`. That catches a step that wrongly clears the window's list too. It also guards the case where shown glyphs appear mid-task. The test ends by clearing both lists, as it does now, so later tests start clean.